The controller's header declares a number of members with Polish names, such as usunTabliceDoTabelki, podajDatePliku, stoper and wybierzIZapamietajPlikZFolderu. Their meaning is opaque to anyone who doesn't read Polish, and a few of them have no comment at all. The outlet comment also says nothing about who sets the outlets or what happens when one is null. I want the header to explain these names in English right where they are declared, so a reader can follow the interface without guessing. The names themselves should stay as they are.

The header's public section mixes English names (numberOfRowsInTableView, resultRowAt, Open, Update) with long-standing Polish ones. Those Polish names are the ones the rest of the program already uses. Some have a comment that describes behaviour. The watchdog block, for example, explains that stoper starts a repeating timer calling `co` every `seconds`, but it never says what "stoper" or "co" mean. Others, like usunTabliceDoTabelki, noweTabliceDoTabelki, the podaj… accessors and wybierzIZapamietajPlikZFolderu, have no comment at all. The outlet block only says "the widgets the logic reads and writes". It doesn't say that the owning window assigns them, or that a null pointer is tolerated by not writing to it. That second point matters because every outlet defaults to nullptr.

The code itself offers an obvious alternative: rename everything to English. I'm not doing that. Renaming would ripple through refresh.cpp, watchdog.cpp, commands.cpp, the window code that sets the outlets, and probably the tests, which inject a FilePanel and may call these members. It would also break the continuity with the program's established vocabulary. A short gloss on each declaration gives readers the meaning at no risk.

Each comment gives a literal translation in quotes, and all but podajRozmiarTabelkiProjektow's add a brief note on what the member does. For usunTabliceDoTabelki that note is "drops the rows", and for podajFormatDaty it is "the user's, or none for the locale's". For wybierzIZapamietajPlikZFolderu I note that the choice is stored as "client_state location". That matches my reading of commands.cpp, but it still needs a check there before I commit to the wording. The claim that a null outlet is simply not written also needs checking against every write site. If any write site dereferences without a check, the comment would be false. Since only comments change, nothing needs a test beyond the build still compiling.